The line store test helper header does not build cleanly under strict warning settings. Some unbraced if statements wrap gtest assertions, and compilers flag them as ambiguous else. The header also probably relies on a C string header arriving through other includes. When warnings are treated as errors, the whole test target fails to build. The helper should compile warning-free, with its dependencies declared explicitly.

In ExpectInvariants, two checks sit under bare if statements with no braces. One asserts that NewLineBytes is positive for every line except the last. The other bounds the gap between consecutive row positions by the maximum of owner.MaxLineLength and 3. gtest's ASSERT_GT and ASSERT_LE expand to an if/else construct internally, so an unbraced outer if produces a dangling-else situation. GCC and Clang warn about that, and with -Werror the build breaks. The logic itself is correct. Only the form is the problem. I will put braces around both bodies instead of rewriting the conditions or switching to EXPECT_* macros, because those expand the same way and would also change failure behaviour. The conditions, messages and bounds stay exactly as they are.

Separately, I am adding an explicit <cstring> include near the top. Something in this header probably uses a C string function such as memcpy or memcmp and currently gets it only through transitive includes. I still need to confirm which call needs it. No new test is needed here. The check is that the test target builds with warnings-as-errors and that the existing invariant tests pass unchanged.